The log service now serves the calls that arrive together as one batch and writes their lines in one go. The tests check a full disk only for calls sent one at a time, so nothing checks what happens when the disk fills up partway through such a batch. I want a test that proves this case is handled. Every call answered as written must appear in the file, whole and in order. No call answered with an error may leave a line or part of one. Otherwise a client's view of what was logged could quietly differ from the file.

The existing full-disk test lowers the file-size limit, sends messages one by one, and records which ones the service answered as written. It then restores the limit and sends a few more. Finally it reads the log and, for every line after the registration, asserts that the line splits into five fields and takes the text. Because each call is answered before the next is sent, every call is probably its own batch. Under the new serving model, where lines served together are written in one go, that test never puts a full disk in the middle of a batch.

I want a second test that does. It registers client 5 as "Mod" on ServiceNames[2]. It then sets RLIMIT_FSIZE on the service process directly with prlimit, to the current file size plus 1000 bytes, leaving the hard limit infinite. Next it fires 40 ToLog calls at once through asyncCall on the session bus, keeping each text with its QDBusPendingCall, and only then waits for all of them. Sending without waiting is what lets the calls pile up and be read together. Each text is "message " plus its number plus 40 dots, so 40 lines probably need more than 1000 bytes while the first few fit. I guard that assumption explicitly: at least one call must be answered as written, and fewer than all. Otherwise the test could pass without ever crossing the limit.

The property to pin down is that the texts in the file after the registration equal, in order, the texts answered without error. A write cut short at the limit is the dangerous edge. It might leave part of a line in the file, or the service might answer a call as written when its line did not land.

Both tests now compare file contents with the answered list, so I pull the reading into a helper that returns the texts after the first line. The old code stopped with ASSERT_EQ on a line that was not five fields, but an ASSERT cannot sit in a helper that returns a value. Instead the helper turns such a line into an entry beginning "a line in part: " followed by the raw line. A partial line then cannot pass for a text, fails the vector comparison, and shows itself in the failure output. The old test shrinks to one EXPECT_EQ against its answeredWritten, with the same meaning as before.

The file needs QDBusPendingCall included. Ordering in the comparison relies on calls from one connection arriving and being written in send order, which the service's batching should preserve; the test will show it if it does not.